When the system keeps refusing the new file the target's place, AfxReplaceFile falls back to writing the existing target in place without any copy of its old text. If that write is cut short, the player's file is left holding part of each text and cannot be mended on the next start. The old text should be kept beside the target during the write, so a cut-short write can be undone.

Today the denied branch of AfxReplaceFile calls AfxWriteInPlace, which opens the file once, writes every byte, sets the end and flushes, and nothing more. It is not whole or nothing, so a disk that fails midway leaves a mixed text behind. The linked-file path already handles this: WriteLinkedFile keeps the old text in a copy beside the file until the file is whole again, and goes without that copy only in a folder that takes no new files. That is exactly the behaviour the denied case needs too. So I rename WriteLinkedFile to WriteWhereItStands and use it for both the linked case and the denied case, rather than adding a third writer.

The plain writer stays, because PutBack in the mend code uses it to restore from a copy. I rename it to WriteInPlace and drop its declaration from this header, since only the internals call it. The header comment on AfxReplaceFile should say that the old text is kept beside the file where the folder takes that copy. A test should hold a target for good against replacement, fail the disk for good during the in-place write, and check three things: the copy holds the old text, AfxReplaceFile returns false, and AfxMendReplacedFile after a restart restores the old text and leaves only the target in the folder.